Cleaning up half-written temporary files in a shared folder deletes every such file, including ones that another test, running at the same time on a different unit, is still writing. Cleanup has to leave alone whatever the caller says belongs to someone else. The report writer, when it runs with root rights, also needs a way to find a symbolic link on the way from the user's folder to the Documents folder so it can refuse to write through it. A way to remove a folder only when it is empty is wanted too.

Today removeStaleTemporaries takes only a directory and deletes every entry shaped like replace()'s scratch name: at least nine characters, a leading dot, and a dot seven from the end. Its callers, the backup-folder cleanup and the data-folder scan, run while other units may be mid-test, so a file they are still writing can vanish. The helper cannot tell whose file it is, so I give it an optional keep predicate that receives the bare name and defaults to nullptr. Existing callers still compile, and each caller decides what to keep: a prefix test for backups, a check against unit test locks for the data folder. Passing a std::function means the header now needs <functional>.

linkBelow runs lstat on each partial path below base, including the full path, and returns the first symbolic link it finds. It must require a '/' right after base, so that a sibling folder whose name merely starts with base's name does not count. It returns an empty string when path is not below base. removeEmptyDirectory is a plain rmdir that records strerror, so it fails on a folder with contents. It probably also fails when the last component is a link rather than following it, which is worth confirming. Tests should check that kept names survive and others go, that the sibling-prefix case in linkBelow returns an empty string, that a link as the last component is found, and that a non-empty folder is refused with an error.